The day-tides header builds its "Date :" line by stitching day, month and year together by hand. The sun table and its CSV export do the same. All of these should produce one date format from a single place, so the formats stay in step.

ShowDayTides fills DayText[2] with "Date : " plus SelectedDay, SelectedMonth and SelectedYear joined with slashes. The sun table's date column and the sun CSV rows build the same day/month/year string inline, each written separately. Nothing ties them together, so a change to one could quietly diverge from the others. The calendar module is about to gain a NumericDate(year, month, day) helper for these callers, and this header line should use it too.

I'm calling NumericDate with s.SelectedYear, s.SelectedMonth and s.SelectedDay, and adding the calendar include. The helper takes year first, the order MonthAbbrev and MonthTimeBasis already use, so I need to pass the arguments in that order even though the text prints day first. The output stays exactly as now, for example "5/3/2024" with no zero padding. A test should check that DayText[2] still reads "Date : 5/3/2024" for that date, and that single-digit days and months are not padded.